Pressing Ctrl+K on a spring calculator that has not computed anything yet still hands its blank or partial values to the designer, which can overwrite the design already open there. Instead, the calculator should say that it must compute first, name its own calculate button, and leave the designer's design alone.

Right now `WindowRegistry::show` builds a `FormWindow` and, for forms where `designer_ui::handsOver` is true, calls `addCheckAction` with the window, the form name and a lambda. That lambda opens the designer and passes it the prefill through `handOver`. Nothing stops the hand-over when the calculator's read-outs are still empty. The fix belongs in the action itself. Once the registry passes in a `MessageBoxes&`, the action can check whether the window has computed and, if not, report through the same message channel the rest of the app uses. Checking inside the lambda would put calculator knowledge into the registry, so I'd rather not do it there.

The registry only needs to pass `services_.messages`. The header signature changes to match. A test should run Ctrl+K on each of the four calculator kinds before computing. It should expect exactly one message and check that the designer's compression design keeps the same fields as before.